Master-data windows each build their own action and cancel button pair by hand. The action button is named like "BtnGravar" and the cancel button is "BtnCancelar". Object names and button order can drift between windows. I want one shared way in the window-support helpers to put that consistent pair into a button row.

The window-support header already gathers small shared helpers such as CenterOver, NewRecordLabel and the Navigator widget. Creating the buttons is still left to each window, and the object names matter because code probably looks buttons up as "BtnCancelar" or "BtnGravar". I'll add a free function, AddActionButtons, next to NewRecordLabel. It takes the owner, a QBoxLayout row, the caption and object name for the action button, and an optional cancel caption that defaults to "&Cancelar". It creates both QPushButtons parented to the owner, names the cancel one "BtnCancelar", adds action then cancel to the row, and returns the pair so callers can connect signals. I choose a plain function over a widget class like Navigator because callers already own their layouts and only need the buttons back.

In the header, forward declarations of QBoxLayout and QPushButton keep includes light. The pair return type needs <utility>. The source file includes the real Qt headers. Callers still need a look so they can switch over. A test should check that both buttons have the right object names and captions, that the owner is their parent, and that they appear in the row in that order.